The minute-long SDL run test sometimes fails on a healthy fast client. It flags an interval barely over 1.5 periods that the program did not count as missing a refresh. The check should tolerate this boundary disagreement so the test only fails on real misses.

The loop skips any interval with 2 × interval_us ≤ 3 × period and otherwise expects rows[i].missed ≥ 1. Here `period` is the lower quartile of the whole record. The program under test estimates its own period from 4 s windows, and that estimate can sit slightly above the global one. So an interval just over 1.5 of our period can be at or under 1.5 of the program's. The program then reports no missed refresh, and the test fails even though nothing is wrong.

I won't try to reproduce the program's windowed estimate in the test. That would tie the test to an implementation detail. Instead I give the threshold a small margin of period/50, which keeps it in integer microseconds. Intervals within that band of the boundary are no longer checked. Anything clearly beyond 1.5 periods must still carry a miss. I'll explain the reason in the comment, since the margin would otherwise look arbitrary.